When a user sets row or column scaling on a problem, HiGHS is handed the scaled model, but the results stored on the problem come back in scaled units. That affects the solution values, reduced costs, row activities, duals and the primal and dual rays. The user has to see all of these in the problem's own units. Otherwise scaling silently corrupts every reported result.

Today recordRun reads Highs_getSolution straight into x, dj, act and dual. It also reads the primal and dual rays and copies all of them into p.solution as they are. That is only correct while the model HiGHS solved is unscaled. The solve path now builds the user scaling onto the model, so recordRun has to know that scaling and undo it. I'll pass the UserScaling by const reference as a new parameter, which means this header needs highs/model.h. Rather than storing it somewhere global, I'll apply its unscale to the four solution vectors. For rays, each primal ray entry gets multiplied by scaling.col[j] and each dual ray entry by scaling.row[i]. That only happens when a ray was returned and the scaling is active.

The edge cases are that ncol and nrow may include reformulation columns and rows beyond the user's n and nr. So the scale vectors must cover HiGHS's full size, and that still needs a check in the UserScaling code. The caller in solveWithHighs passes m.scaling. The MIP callbacks unscale their solutions separately through ctx.colScale. A test should solve a problem with scaling, then compare x, duals and rays against the same unscaled problem.